Every window builds the same Help menu by hand: Online Help, Visit Us Online, a Check for Software Update item whose caption varies by window, About Software, and Make Money Online, each tied to its web page. Link labels get the same repeated setup too. The copies can drift apart in order, names or which page they open. The menu and the labels should be built once, in one shared way, so that every window behaves the same.

The web helpers already have two `connectPage` overloads. One makes a `QAction` open the page for a key. The other styles a `QLabel` as a link, with the link foreground role and a pointing-hand cursor, and attaches a `PageClick` handler. Each window then probably repeats the same steps itself: add a "&Help" menu, add five actions with object names and separators, connect four of them to the "help-web-page", "home-page", "download-web-page" and "fully-branded" keys, and create word-wrapped labels before connecting them. That repetition is the problem.

I plan to add a label helper that takes the parent, object name, text and key, and returns a word-wrapped label that is already connected. I also plan a function that adds the Help menu to a given `QMenuBar` and returns the five actions in a small struct, so windows can still reach them by their familiar `mnu*` names. The update caption is a parameter because it differs between windows. About Software is not connected to any page; each window handles it itself. This needs `QMenu` and `QMenuBar` includes here, plus a forward declaration of `QMenuBar` and the struct in the header. After that, each window's hand-built menu and labels should be replaced with calls to the new helpers, and I still need to check every window.

A test should build the menu on a bare menu bar and check the menu title, the order of the actions and separators, the object names, and the caption passed in. It should also confirm that About is the only action with no page attached, and that the label has word wrap on and carries its object name.